On narrow charts, the month labels along the date axis of dated graphs overlap each other, because the label count is capped at eight no matter how wide the plotting area is. The number of labels should follow the available width so that the labels stay readable.

Right now DesenharGraficoDatado counts the months between inicio and fim. It picks passoMeses so that no more than eight first-of-month labels are drawn, using (meses + 7) / 8 with a floor of 1. That cap doesn't look at area.width(), so in a small graph eight labels squeeze together and collide. Each date label needs about 70 pixels including its gap. I'll derive the maximum label count from area.width() / 70 and clamp it between 2 and 8. That keeps the old ceiling on wide charts and still allows up to two labels when the area is tiny. The step then becomes the ceiling of meses over that maximum, still with a floor of 1.

I'm keeping the loop and the d < inicio skip as they are, and only changing how the step is computed. Scaling the font or rotating the labels would be alternatives, but both hurt legibility more. A test should check a narrow area and confirm that the labels sit at least about 70 pixels apart. It should also check a wide area and confirm there are still at most 8 labels.